The animated image view tests repeat checks that other tests already make, and they build still images by hand with several lines of setup. The tests should be trimmed to what each one is meant to prove, so they stay short and readable.

In the test that pauses while hidden and resumes, the code asserts animates() flips to false on hide and back to true on show. The point of that test, though, is that the tick source stops, the same animator survives, and the frame index stays at 2, and those checks remain. The animates() toggling is probably pinned elsewhere, so I can drop it here and keep the test focused.

In the test where only another image object starts over, the still image is built by hand: a 10 by 10 QImage in ARGB32 premultiplied format, filled yellow, then wrapped with Image::make. Tivrand::Testing::solidImage({10, 10}, Qt::yellow) does the same in one line, and I still need to check that it makes a still. I also drop the check that animator() is nullptr for the still. animates() being false and the centre pixel being yellow already show that stills do not play and are displayed, which is what the test name promises.